The dashboard grids put some multi-line text fields, such as the reason behind a status light, straight into a single cell. The cell then shows a broken or cramped fragment, and hovering gives no clean way to read the whole reason. An empty name shows as a blank cell, which looks like missing data. Cells for these reason columns should show only the first line, and their hint should give the full text with tidy line ends. Where a column has no text, it should be able to show a placeholder such as "(no name)".

Right now DataSetModel::data answers ToolTipRole only for columns registered through SetHintField, and it returns the raw UncutText of the other field. Any "\r\n" pairs and trailing newlines are left in that text. DisplayRole goes to FieldData, and AccessibleTextRole falls back to CellText of the value. So a reason with several lines shows in full in the cell, and nothing can swap a placeholder in for an empty cell. The light delegate also builds its hint from the picture's meaning only, so it needs to ask the model's ToolTipRole first. That fix belongs in the delegate, not here.

I'll keep two per-column settings next to hintFields_: a set of first-line columns and a map of placeholders. One helper, ShownText, will serve both DisplayRole and the accessible fallback, so screen readers hear what sighted users see. It takes CellText, cuts it at the first CR or LF when the column is first-line, and returns the placeholder if the result is empty. For the tooltip, a hint field still wins. Otherwise a first-line column gets its own field's whole text. Both cases go through a small normaliser that turns "\r\n" into "\n" and strips trailing newlines, so the hint has no blank tail. I'm handling this in the model rather than in a delegate because the grids, the accessibility text and the light's hint all read from the model.

Some edge cases to watch. Text that starts with a newline gives an empty first line, so it shows the placeholder if the column has one. A lone "\r" counts as a line break. Other roles still go through FieldData unchanged. Tests should check the first-line cut for "\n", "\r\n" and "\r" breaks, a tooltip with no trailing newline, a placeholder for empty text, that a hint field beats the first-line tooltip, and that the accessible text matches the shown text when a column has no pictures.